Reading a row from a prepared statement today means calling the integer or text column reader once per column and checking each result by hand, which is repetitive and easy to get wrong at every query site. I want a single call that reads a fixed set of leading columns of the current row as typed values, failing with the first unreadable column's error, so row decoding stays short and consistent.

The header now offers only column_int and column_text. Each returns a Result and errors on NULL or on any storage class other than the one asked for. Callers that decode several columns have to call these one by one, branch on each Result and assemble the values themselves. I want a variadic reader keyed on the C++ types. For that I first need a way to go from a type to the right reader, so I declare a column<T> template and specialise it for std::int64_t and std::string, forwarding to the existing functions. Any other type then fails at link time instead of compiling into something wrong. On top of that, a templated lambda over an index_sequence reads column I as the I-th type into a tuple of Results. A left fold over && stops at the first failure and captures that error, so the reported error is the lowest-indexed bad column. I need <tuple> and <utility>.

All columns are read before checking, which is harmless because the readers only inspect the row. Existing callers can migrate later, and which ones to move still needs a look. Tests should cover a mixed int/text row, a NULL in a middle column giving that column's error, two bad columns reporting the first one, and the zero-column case returning an empty tuple.